The fuzz target that feeds terminal output to the emulator has two problems. Its header comment has one line that runs far past the width of the lines around it, and it states the one-byte-at-a-time property loosely. The resize step also repeats the whole cast-and-modulo expression for both screens. Reflow the comment, state the property as "the same screen as the bytes fed one at a time", and compute the resize arguments once so both screens clearly get the same size. Fuzzing behaviour must not change.

The fuzzer feeds each chunk to `screen` and then byte by byte to `one_by_one`. After a step whose control byte is 250 or above, it resizes both screens if at least two more bytes remain. For each screen it recomputes the rows as `static_cast<std::uint8_t>(bytes[i]) % 40` and the columns as `bytes[i + 1]` cast the same way, `% 100`. Writing the expression twice invites the two copies to drift apart, which would break the very comparison the fuzzer relies on. The result is also an int from promotion that gets passed on to resize. I plan to compute `rows` and `cols` once as `std::uint16_t` constants and pass them to both calls. That makes it obvious the two screens are resized identically. I am assuming `resize` takes 16-bit dimensions, which I should confirm against the Screen declaration. The ranges 0–39 and 0–99 fit either way, so the values do not change, and zero sizes still reach resize exactly as they do today.

The header comment has one overlong line. It also phrases the byte-at-a-time check as "the same as the bytes fed one at a time, whatever the reads hold", which does not say what is being compared. I will reword it to say the resulting screen is the one the same bytes leave when fed singly, and rewrap it to the file's width. The input format description stays as it is. No new test is needed. The existing seeds from the terminal fixtures should keep running unchanged, since the inputs the fuzzer builds and the checks it makes stay the same.